The rook, bishop and queen each carry their own copy of the same sliding-piece logic for finding a free step and a best capture. Any fix to that logic has to be made three times, and the copies can drift apart. The behaviour should live in one place, with no change to how any piece moves.

Today ChessRook::findFreeStep sets previousSquare to currentSquare and returns -1 when currentSquare is negative. Otherwise it draws the direction order and then the distance order from its static DirectionOrder objects for the current strategy, runs lineFreeStep over kLines and passes the step to finishFreeStep. findBestCapture draws an order, calls lineBestCapture with leastCaptureValue for the mode, and passes the result to finishCapture. The bishop and queen have the same bodies with different tables, and the queen also with different DirectionOrder sizes.

I move those bodies into shared helpers next to lineFreeStep. Each helper takes the piece, its table and the piece's own static DirectionOrder objects, so each piece keeps its own orders with their sizes (5 and 9 for the rook). The order of draws matters: direction before distance, and no draw at all when the piece has no square. Keeping that order means the random sequences stay the same. The helper also needs piece_direction_order.h. A test should pin down that moves and captures for a fixed strategy are unchanged, and that a piece off the board returns -1 with previousSquare updated.